Tests that hold a storage read's work and run it later cannot tell which read each held job is. They see only an opaque callable. The launch hook should also pass a short plain description of the read ("list FOLDER", "enter DRIVE", "drives"). Tests and test helpers can then wait for or run particular listings deliberately, rather than guessing by order.

Today `StorageReader::Impl` takes a `Launch` hook that receives only the work. By default that work runs on a detached `std::thread`. When a read starts, its `Key` (op and path) is recorded in `reads`, and the closure is handed over with no label. A test that substitutes `launch` therefore queues blind jobs. It cannot tell a folder listing from a drive change or the drives list. I am widening `Launch` to take a `const QString& what` alongside the work. I am also adding a small `describe(const Key&)` that builds the words from the key: "list " plus the path for `ListFolder`, "enter " plus the path for `ChangeDrive`, and "drives" for `ListDrives`. I would rather pass a string than expose `Key` itself, because `Key` stays internal to the reader and words read well in test output. The switch has no default, so a new `Op` draws a compiler warning. `ListDrives` breaks out to the fallback return.

The default lambda must take and ignore the new argument. It must keep the same detached-thread behaviour. Every caller that supplies its own `Launch` needs the new signature, probably including the test helpers. The main window tests and the playback program now wait for listings before acting, since the lists read folders off the UI thread. A test should check that each held job carries the expected description for each op.